While the palette's object list has the keyboard, every accelerator fires, single keys included. A letter typed to jump to a row in the list instead acts on the map's selected objects; the message says T is not Set Type there. Delete, + and -, Home and the arrows are also taken from the list. Shortcuts with Ctrl, and the function keys such as F1, should keep working from the palette. Single keys should act on the map only while the view has the keyboard, so that typing in the list chooses a row and changes no object.

Right now MainWindow::TranslateShortcut runs TranslateAcceleratorA for any key whose target is the main window, the palette, or a child of either. The accelerator table therefore gets every key before the list does. The Edit menu tests rely on this: EveryShortcutWorksWhileThePaletteHasTheKeyboard presses each step, single keys included, on the list and expects it to be translated. The File/View/Help test does the same with the zoom keys and Home.

The cause is simply the order of handling. A single key that the accelerator table also uses is turned into a command before the list or box can use it. For a letter, a row jump becomes a change to the selected objects. Home and the arrows stop moving in the list, and Delete, + and - can no longer be typed into a box.

I don't want to drop single keys from the accelerator table or subclass the list. I'll filter in TranslateShortcut. If the target is neither the main window nor the view, a WM_KEYDOWN or WM_SYSKEYDOWN with neither Ctrl nor Alt held, and outside VK_F1 to VK_F24, is left for the focused control. This keeps the Ctrl shortcuts and F1 working from the palette, and it needs no change to the controls. Shift on its own still counts as a single key, which is what we want for a shifted letter.

The tests need reworking. The first one gets a new name. For a step without Ctrl, pressing it on the list must not be translated and Summary() must not change. Pressing it on app.View().Handle() must then be translated and give the expected result. Ctrl steps stay on the list, and the focus must still end with the list. In the File/Help test, every step without Ctrl and other than VK_F1 is first pressed on the list, is not translated, and leaves viewScale alone. It is then pressed on the view inside the dialog-answering helper. The header comment gets rewritten to match.

I also want a test of the real loop. It adds a catalogue entry "tower.ini", selects all, focuses the list, and posts a WM_KEYDOWN for 'T' with a proper scan code. It then pumps messages: TranslateShortcut first, then TranslateMessage and DispatchMessageA, so the list also gets the WM_CHAR. The summary must stay "3 sel 0,1,2 t000 r0,0,0", the list's LB_GETCURSEL must be 2 (the row starting with t), and currentType must be 2. Nothing else uses this order, so this test pins the filter down where it counts.

One more test depends on the pointer-editing rework that comes with this. A press that picks an object now keeps the offset at which it was grabbed, and a click moves nothing. Before, ClickLeft(600, 307) recorded "Undo Move" because it dropped the offset. The undo/redo test now has to drag for real: press at 600,307, move to 620,307 (past the drag distance), and release. It should then still see "&Undo Move\tCtrl+Z" with redo greyed, and Delete after that behaves as before.